Code outside the player dialog, such as the playback and session logic, cannot give a command a new toolbar picture and tooltip. Today only the dialog knows how the toolbar's button table maps keys to images and tips. Callers should be able to set a command's face by those keys without depending on the view.

CommandStateTable stores a CommandLook per command id. It only offers SetFace(id, image, tip), which takes a resolved image index and tip string. To get those values, the caller has to ask the toolbar's button table (bars.buttons with GetImage and GetTooltip) inside CPlayerDlg. I am moving playback logic into the session, behind Playback() and Loop(), so that code has to switch a button's face, for example play versus pause, without holding a pointer to the dialog or to the button table.

I am adding an overload of SetFace that takes an image key and a tip key. It goes with a std::function lookup that the dialog installs in its constructor, and the lookup turns the keys into a CommandLook through bars.buttons. The table then stays free of any view type. I chose a callback over giving the table the button table, because then the table has no dependency on the toolbar class. The keys are converted with fromLatin1, so they should be plain ASCII.

If no lookup has been set, the call does nothing. This matters in headless use and in tests. Tests should check that a set lookup receives the keys and that the resulting face is stored and signalled. They should also check that without a lookup the command's look stays unchanged.